The preview decides which sheet diagram to draw from the tab and its check boxes, separately from how the run picks the engine. The two can disagree, so the preview may draw a sheet the run never makes. It should always show what the chosen engine produces.

Today the preview code keeps its own ModeTab enum and, for the 貼り込み tab, walks singlePage, contactSheet and spreadPages in turn, falling back to pictures::defaultZu. The run, meanwhile, goes through chooseEngine and the table in standardEngines. That makes two independent decisions about the same job, and they can drift. I don't want to extend the tab-and-flag mapping in the preview, since that only repeats the duplication. Instead I'll give each EngineRecord a SheetDiagram: the multi-up kinds get MultiUp, the binding kinds get Booklet, and so on. I'll also declare a sheetDiagramOf(settings) here that looks up the record of the engine the job chooses. The preview then switches on that value.

One edge case is a 多丁付 job whose template leaves neither side, or no order, selected. No engine is chosen, yet the preview should still draw the multi-up sheet. Any other job with no engine gets SheetDiagram::None. The booklet tests now need modeTab set to 1, and they should check that every kind and binding row yields Booklet. I still need to check what diagram a record added by replacingEngine ends up carrying.